Several helpers take the whole App even though they touch only the SAS session or the open documents. The session also cannot reach the Undo and Redo menu items by itself. Each of these helpers should ask only for what it uses. The session should be able to update those menu items without going through the App.

Right now TemporaryRenderPath takes App& but only reads and resets app.docs.renderFolder. ChooseRenderFolder runs when the path is empty or is no longer a directory. If it is still empty after that, the function returns nothing. WriteBackSas, ClearCorrectionReport, SaveSession and ChosenNotesSamples are the same: each reaches into app.session and nothing else, apart from SaveSession's reads of app.flags. Passing the whole App hides what these functions depend on. It also means code that holds only a session cannot call them. I'll narrow TemporaryRenderPath to OpenDocuments& and the others to SasSession&, then update the callers in correction, synthesis and dispatch to pass app.docs or app.session. SaveSession can already read flags from session.flags, because that member is a reference to the same state word.

SasSession already holds references to the flags, the desktop port and the settings. To let it set the Undo and Redo menu items, I'll give it a WindowPort& as well, and construct it in App with ports.windows. The member order matters here: ports has to be declared before session in App. A test should check that TemporaryRenderPath chooses a new folder once the old one is gone and returns nullopt when no folder can be had. It should also check that ChosenNotesSamples still returns {0,0} when no notes are chosen.